The benchmark program for the packet multiplexer prints throughput, idle CPU use and StopWriting-to-output latency, but no results are kept anywhere. Record the numbers from one run on the development machine next to the code, with the machine conditions. This lets readers compare later runs and check progress toward the 2,000,000 packets/s throughput goal.

The benchmark's main function runs the measurements and returns 0, and nothing in the source says what they produced. The output is only worth something against a baseline. It has to include the conditions: 2 shared vCPUs, load average around 7, RelWithDebInfo. Without those, a reader cannot tell whether a later difference comes from the code or from the machine. I will put the results in an "#if 0" block after main, so they stay next to the code but are never compiled. A separate results file would drift away from the benchmark, and a plain comment block this long is easier to miss.

I will copy the numbers exactly as printed by "mux_bench 2000". That means all three throughput runs, each with its k-way-merge ratio. It also means the best run against the stated goal, the idle CPU fraction with the note that Rest(100) yields, and the latency percentiles with buffer_packet_count 0 over 300 runs. I keep the max of about 3 ms rather than dropping it, because it shows how noisy the shared host is. No code changes, so no test is needed.